When an interrupted save or copy into a folder can be neither completed nor rolled back, and the folder holds the old message with some of its files set aside in the staging folder, the user gets no specific explanation. They should be told where those files are, that nothing was deleted, and what to do next.

NotReadyNotice maps each HeldFolder::State to a user-facing message and an icon. There are already cases for interrupted saves, such as UncompletedNewWhole, which says every file of the new message is in. The state where no file of the new message is in but part of the old message sits in the staging folder has no case, so it probably ends up with no fitting text. I'm adding a case for UncompletedOldSetAside next to its siblings, following their pattern rather than a generic fallback, because the user needs to know exactly which files are set aside and where.

The text mentions the folder, FileSystem::LastErrorClause(), the staging folder name from CommitStaging::Name(), kNextHolders and TryAgain(words), and it uses MB_ICONERROR like the other unrecoverable cases. I need to check that the placeholders %1 to %5 line up with the .arg order. The state value itself probably comes from HeldFolder and still needs a look there. A test should confirm that this state yields this notice, with the staging folder name present and the icon set to MB_ICONERROR.